Every prompt shown through the user-prompt interface is titled with the main window's caption. That is wrong for prompts raised by a tool window, which should carry that window's own caption. We need a way to show a message box with a caller-chosen title, while existing prompts keep the main caption.

Right now IUserPrompts has one pure virtual, Ask, which takes a kind, text and buttons but no title. The Qt implementation, TQtPrompts, always sets the box title from its FCaption callback, so a tool window has no way to title its own prompts. I am adding a second virtual that takes the title first. In the interface its default body just forwards to Ask and drops the title. That way implementations that don't care, such as any other fakes, still compile and behave as they do today. In TQtPrompts I reverse the direction: Ask passes the caption (or an empty string when FCaption is unset) to the titled overload, and that overload builds the QMessageBox with the given title. The rest of the box setup stays in one place.

The existing helpers Error and Inform still call Ask, so their titles don't change. For tests, TFakePrompts gets its own override that records the title next to Texts. It pads Titles to Texts' length before appending, so an untitled prompt followed by a titled one leaves an empty entry in Titles. A test should check that a tool-window prompt records its title at the same index as its text, and that plain Ask calls leave an empty title.